Ribbon tabs report no per-tab screen location to accessibility clients, unlike gallery items. Each tab child should report its own on-screen rectangle, computed the same way as a gallery item, so screen readers and UI automation can find and highlight individual tabs.

Right now CXTPControlGallery::AccessibleLocation handles a child item itself. It rejects a missing item or any null out-pointer with E_INVALIDARG. It takes GetItemRect, maps it from the parent's client coordinates to the screen with MapWindowPoints when the parent has a window, and writes left, top, width and height. The ribbon tab control needs exactly the same client-to-screen mapping for each tab's rect. Copying those lines a second time would let the two paths drift apart. So I'll move the pointer check, the optional mapping and the output into one shared helper next to GetAccessibleChildId and XTPAllocAccessibleString. It takes the parent HWND, or null, and a client RECT.

The gallery keeps its own item check first and then returns whatever the helper gives. The order of the checks stays the same: null out-pointers are now caught inside the helper, but the result is still E_INVALIDARG. With a null HWND the rect passes through unmapped, the same as before. The new tab AccessibleLocation calls the same helper with pTab->GetRect(). Tests should pin down that gallery items and ribbon tabs both report screen coordinates that match their mapped rects, and that null out-pointers give E_INVALIDARG.